There is no way to tell the app what kind of home folder layout I use. Preferences covers only the scheduler today. A user with a freedesktop-style home should be able to pick their layout in Preferences, so the app stops assuming a layout that does not fit their system.

Right now the preferences window holds a scheduler checkbox and a wrapped caption hint, followed by a stretch, all inside a fixed 420 by 170 window. There is nowhere to choose a home layout. The access flow is getting a path where a freedesktop home alone completes the sandbox screen, since that check goes through HomeLayout::needsApplicationsGrant with the app settings. So the user needs a visible place to set which layout applies. I'll put a LayoutChoice widget right after the hint and before the stretch. It gets Defaults::standard(), which is probably the same settings store the access screen reads. That keeps the stored value in one place instead of threading a separate setting through this controller.

Since the window has a fixed size, adding a row means the height has to grow. I'll take it from 170 to 210 and keep the width at 420. The new control still needs a check with a wrapped hint and larger fonts, because fixed heights clip easily. The scheduler wiring stays as it is. A test should confirm three things. First, choosing a layout here persists to the standard defaults. Second, the sandbox screen then reads that stored choice. Third, a freedesktop home pick completes without the Applications grant, while other layouts still require it.